The randomized invariant test for the sort/filter/select proxy cannot be relied on in tree mode. Tree sources can still end up with rows but zero columns, both when they are first built and after a "source reset". In that state QSortFilterProxyModel itself reports child rows it does not count, so the test fails for reasons outside our proxy. Failing seeds also do not replay exactly, because hash ordering and timer-driven event processing change from run to run. I want tree runs to avoid the columnless state unless someone explicitly asks for it, failures that can be replayed with the same seed, and a clearer message when proxy rows outnumber source rows.

The `allowColumnless` flag exists today and is true for flat models or when CV_RANDOM_COLUMNLESS_TREE is set. The problem is where it is applied. The initial `source->reset` in the constructor ignores it and uses `random.below(6)` headers, which can be zero for trees. The reset operation only consults the flag inside `random.chance(10) && allowColumnless ? 0 : random.below(7)`, and `random.below(7)` can also return zero. Either path can leave a tree source with rows and no columns. From there QSortFilterProxyModel (Qt 5.15) keeps child mappings without columns and reports rows beneath them that it does not count. That is an upstream quirk, present even without our proxy on top, so it is noise in this test.

My fix is to make the header count depend on the flag in resets and on the tree mode in the constructor. When columnless is allowed, the reset keeps its current distribution: a 10% chance of zero columns, otherwise `below(7)`. When it is not allowed, the count becomes `1 + below(6)`, which keeps the same upper bound and only drops zero. The constructor does the same for trees with `1 + below(5)` and leaves flat sources on `below(6)`. I considered tolerating the failure in `check()` instead, but that would also hide real bugs in our own proxy. It is better to keep the test out of the known-bad state and leave the env var so anyone can reproduce it on purpose. I'll also rewrite the comment on `allowColumnless`: it should say why trees are excluded.

Replayability is the second problem. QHash iteration order affects the order in which signals are emitted, and that order differs between processes, so a seed that fails once may pass the next time. Calling `qSetGlobalQHashSeed(0)` at the start of the test function, before `Run` is constructed, fixes it. `QCoreApplication::processEvents()` also runs timers, which makes a run depend on wall-clock time. I'll switch to `sendPostedEvents()`, which still delivers the posted layout and paint work the views queue but leaves timers out. Quick views may lay out a little less often than before; that is acceptable as long as the invariants are still checked after every operation.

The "more proxy rows than source rows" message says nothing about which counts disagreed. I'll report the proxy row count, the column of the mapped source parent, and the source row count at column 0 of that parent. A non-zero column there is a strong hint that the parent mapping is involved. The condition itself stays as it is.

To verify, the tree variants should run clean with the environment variable unset, and running the same seed twice should print the same sequence and the same failure, if there is one. Setting CV_RANDOM_COLUMNLESS_TREE should probably bring back the columnless failure, now with the more detailed message.